Theme icons are looked up by plain string throughout the GUI, in the presets dock, preset tiles, options window and elsewhere. A misspelled or missing icon name builds without complaint and only shows up at runtime as a blank button or a blank combo entry. Nobody can easily tell whether every icon the program asks for actually has a picture in the "silk" theme. We want each icon name the code uses to be checked, so that an unknown name fails the build, and we want one place that lists every icon the program can request, so the theme can be verified against it.

In the presets dock widget, every icon is built with QIcon::fromTheme on a QStringLiteral. That covers the favourites button ("PresetFavourite"), the shop button ("ShopPage") and the tag combo entries ("AddonItem", "AddonItemPart"). The search line edit gets its icon name as a QStringLiteral("LineeditSearch") that GUI::CLineEdit looks up. Nothing checks any of these strings. A typo just yields an empty QIcon, and no test can enumerate which names the code depends on, because they are scattered string literals.

I want a single header with a constexpr list of every theme icon name, plus a GUI::IconName type. Its constructor is consteval, or at least constant-checked, and only accepts names from that list, so an unlisted literal stops compilation. GUI::ThemeIcon takes an IconName and returns the QIcon. A plain runtime lookup or a test that greps the sources would also catch typos, but only after the fact or with fragile parsing. Routing every request through one checked type means the list is complete by construction, and a theme test can walk it to prove each name has a picture. Keeping a QString overload for fromTheme would leave a hole, so callers here should go through ThemeIcon only.

In this file that means including the new header and dropping <QIcon>, which the header already pulls in. The fromTheme calls become ThemeIcon("…"). The search edit gets a bare "LineeditSearch" literal, which probably converts implicitly to IconName once CLineEdit's parameter takes that type. Other callers have to follow. The options window passes GUI::IconName() where it passed QString() for "no icon", so the default-constructed IconName must mean empty. The conditional picks between two names, which needs explicit IconName operands so each name is checked while compiling. HDRPresetGroupBox::addButton takes an IconName instead of const char*, and its call sites should then convert at compile time. Every name used here must be in the list, including "ShopPage", "AddonItem", "AddonItemPart" and "LineeditSearch".

For tests, the theme test should iterate kThemeIconNames and assert that QIcon::fromTheme finds a non-null icon for each entry. It is also worth checking that the list holds no duplicates. A compile-fail check that an unlisted name is rejected would pin down the guarantee itself, if the build system can express one. Otherwise that part stays a matter of review.